The benchmark comparing `velmora stats` and `velmora report` against `wc -l` takes too few rounds per command for its medians to hold steady between runs. I want more rounds per command so the reported medians and ratios are more dependable, while the benchmark still finishes in reasonable time.

Right now the benchmark alternates the commands for kRounds rounds, which is 5, and prints the median of each command along with its ratio to `wc -l`. The peak resident size comes from wait4. With five samples, a single slow or fast outlier sits just two places from the middle, so the median can shift noticeably between runs of the same build. Seven rounds puts the median three places from each end, and it stays odd, so the median is still one sample and never an average of two. I could have reported a mean, or dropped the highest and lowest samples, but the file is built around medians and the header comment says so. Raising the count is the smallest change that keeps the method the same.

Whatever reads kRounds picks up the new value. That probably includes the median indexing and any sizing of sample storage, and it is worth checking that nothing hardcodes 5. The header comment currently says "five rounds each" and has to say seven. The cost is about 40% more wall time against a file of roughly 1 GiB, which seems acceptable.